The shell tree's notification filter is a bare hex mask, 0x3FDD0. Nobody can tell which events the tree actually listens to, and adding or dropping one means decoding bits by hand. The filter should read as the named events it covers, with exactly the same value it has today.

Right now kTreeEventFilter in TPzShellTree is the literal 0x3FDD0. The only explanation is a comment saying "deletions, drives, media, folders and shares," and that is too vague to check against the bit layout. I want to spell it out as an OR of the named TNotificationEvents flags: neFileDelete, the three drive events (neDriveAdd, neDriveRemove, neShellDriveAdd), the two media events, the four folder events, and neNetShare/neNetUnShare.

The real risk is quietly changing which notifications the tree gets. To guard against that I'll add a static_assert that the combined value's Bits() still equals 0x3FDD0. That proves at compile time that the names add up to the old mask. This probably depends on the operator| on these flags and Bits() being constexpr, and that needs a look. Because of the assert, no runtime test is needed; the build is the test. The same clean-up of magic numbers applies in dropEvent, where the bare 2 becomes DROPEFFECT_MOVE.